When saving at close fails, the program only reports an error and keeps the window open. The user cannot choose to retry or to quit without saving, and the message does not say what would be lost. The user should be asked what to do and told plainly which data would be lost. The GUI tests need a way to drive and check that question.

The file I am changing is the GUI test fixture header. Today it only has Start(), which creates the main form, restores its placement and shows it. Failed saves surface through RecordingReporter. The main form is getting an AskAfterFailedSave hook that returns a FailedSaveChoice, and the fixture installs its own version of it. That version records each question in m_saveQuestions and answers from m_saveAnswers in order. When no answers are left it returns KeepOpen, so a test that scripts nothing sees the window stay open rather than a modal box blocking the run. I keep the answers in a std::vector and pop them from the front, so I need to include <vector>.

Some tests need a form that exists but is not shown, so I split Create() out of Start(). To fail every write, not just one file, I add BlockDataFolder and UnblockDataFolder. Read-only permissions do not stop root, so under root the helpers move the folder aside and put a plain file in its place. TearDown has to restore the folder's permissions so it can be cleaned up. Tests should pin down the question text, naming options.ini and not buddies.csv, that the file which could be written was saved, and that no error was reported.